When the camera is unplugged, the live view gives no sign that it is gone, and the old behaviour leaves it stuck. The live view should show the start-up picture and a clear "No camera" notice in the middle, and the notice should go away once the camera is back and settled.

LiveSource is getting the ability to notice when the camera leaves the device list and when it returns. It will emit a presence signal that MainWindow can hook up for the live canvas. The OSD layer draws transient notices over the canvas: macro, freeze, recording time, snapshot failures. What it lacks is a persistent state that says the camera is missing. I'll add a setter that stores the flag, marks m_changed and asks the canvas to update, just as the other setters do, plus a getter so the window or a test can query it.

In paint(), while the flag is set, I'll draw the text "No camera" in bold 20-point Arial, white on a semi-transparent black band that spans the full width and is centred vertically. A dark band keeps the white letters readable over any frame, and a band across the middle is easy to check in a test. The test can grab the live canvas and count near-white pixels on the middle row. It should also check that recording can't start, and that the configured resolution comes back once it is reconnected. That should hold even when the whiteboard view was showing at the time the camera returned.